Only the Properties dialog and the backdated-change dialog use the up-down spinners, yet the common controls library is a hard dependency that loads at every program start. It should load only when one of these dialogs first opens. Both dialogs should make sure the up-down class is ready before they open, rather than trusting it to be registered when the library loads. The spinners should look and behave as they do today.

Today `AddUpDownControls` and `CreateSizeSpinner` call `CreateUpDownControl` directly, and the backdated dialog calls a local `RegisterUpDownClass` that runs `InitCommonControlsEx` with `ICC_UPDOWN_CLASS`. Calling these APIs by name probably makes the executable import COMCTL32, so it loads at start-up. The Properties dialog does not register the class at all; it relies on the library having done that when it loaded. I will add two shared helpers to the common header. `PrepareUpDownControls` loads COMCTL32 on first use and registers the up-down class. `MakeUpDownControl` takes exactly the same arguments as `CreateUpDownControl`, so each call site only changes its name.

Keeping the per-file registration helper would still leave a direct import, and the Properties dialog would still lack the explicit step. So the local helper goes, and both commands call the shared prepare function before `DialogBoxParamA`. It has to run before the dialog opens, because the spinners are created while the dialog initializes. Repeat calls must not reload the library. If loading fails, `MakeUpDownControl` should probably return NULL, and both dialogs must still work with no spinner beside the edit box. I still need to check whether any other code calls comctl32 directly and whether the link settings still name it. Tests should confirm that comctl32 is no longer loaded at start-up. They should also check that both dialogs show spinners with the same ranges and starting positions as now, and that reopening a dialog works.